Each log line the readers parse makes a fresh vector of words or cells, so the candump, ASC, TRC and CSV readers allocate memory on every line. Large logs pay for that. Splitting should be able to reuse a buffer the reader keeps, and the current returning forms should stay for other callers.

Today SplitWords walks the line, skips runs of spaces and tabs, and pushes each word into a local vector that it returns. SplitCells pushes every piece between separators the same way, empty pieces included, and returns when find gives npos. Each reader's Read calls one of them per line, so every line costs a new allocation that is thrown away right after. I'll add overloads that fill a caller-owned vector and clear it first. The old returning versions become thin wrappers over them, so any other callers keep working and there is only one splitting loop. Clearing keeps the capacity, which is the point. The readers get an m_words or m_cells member. CSV's TrimmedCells becomes an in-place split-then-trim. The header and the rows both go through m_cells, which is fine because the header's names are consumed before the next Read. The views still point into the line, so they are only valid during that call, as before. Tests should check that a reused vector holding a longer earlier result ends up with exactly the new words, and that "a,,b" still gives three cells.